Two text settings, the letter color and the saver's own letters, are being added, but the settings dialog has no text boxes for them yet. When the dialog closes it still has to write every setting. It must not wipe out or reset the texts the user already has stored. Whatever the dialog cannot show should be saved exactly as it was read.

Today OnClose starts from a zeroed DialogValues, lets Exchange fill each entry from the controls, then calls SaveSettings. That only works while every setting is an integer that a control owns. DialogValues is becoming an array of variants that hold either an int32_t or a string, and SaveSettings writes an empty string for a text setting with no text. So a blank start would quietly reset LetterColor and the own letters on every close. My fix is to seed the values with ShownValues(SaverSettings). That already carries each string field through unchanged, so anything the controls do not cover keeps the value that was read.

Exchange then has to skip text settings, since they have no control. For the rest it takes std::get<int32_t> and not a plain reference. That means a wrong entry throws instead of being misread. I could have made SaveSettings leave missing keys untouched, but seeding keeps the rule "store what was read" in one place. A test should check that closing the dialog over a stored LetterColor writes that same text back, and that the integer settings still come from the controls.